The generic inline system-type settings panel never settles after it is laid out. Each layout pass ends by posting another layout request to the panel or its groups, so the pass runs again and again. The result is wasted work and possible flicker, and screen readers may see caption shortcuts reassigned over and over. One request should produce one layout pass, and then the panel should stay quiet until something really changes. Captions should keep their links to their controls, and groups should still grow to fit their contents.

Today `OnLayoutChange` creates a `TLayoutWatcher` and installs it as an event filter on each watched widget. On a layout request, the watcher runs the handler inside `PwGuard`, and `FRunning` stops the handler from re-entering itself. That flag only covers synchronous recursion. Anything the handler does that posts a new `QEvent::LayoutRequest` is delivered after `FRunning` is cleared, so it starts a fresh pass. If the pass always posts such a request, the panel relayouts forever.

I can see at least two things inside the pass that post requests. `LinkCaption` calls `setBuddy` without checking the label's current buddy. Setting a buddy again makes the label take its shortcut anew and ask for a new layout, even when the buddy has not changed. `PlaceMasterKeyColumn` calls `caption->setBuddy` directly as well, in this file and in the other panel file. The second source is `FitGroupToContent`. It first calls `grid.FitControl(group, false)`, which sizes the group, and then, when content sticks out, sets a minimum size and resizes again. A size that changes twice in one pass gives the panel a new request, and the next pass does the same thing.

I will fix the sources and also add a backstop. `LinkCaption` should call `setBuddy` only when `label->buddy()` differs from the control, and both master-key call sites should go through it. `FitGroupToContent` should work out the final size once and then apply it with one `setMinimumSize` and one `resize`. For that I need a side-effect-free `FittedSize` on `TLayoutGrid` that returns what `FitControl` would give without grow-only. `FitControl` is then rewritten on top of it, so both share one formula. The content extent is folded in with `expandedTo`. The frame sizes are still derived from the group's current width and client rect, which should not depend on the size being set.

Fixing sources alone is fragile, because any future call that touches geometry would bring the loop back. So after the handler returns, the watcher will call `QCoreApplication::removePostedEvents` with `QEvent::LayoutRequest` for each watched widget. The reasoning is that the pass has just placed everything as it stands, so pending requests are stale. To do that, the watcher needs to remember its widgets. I move the `installEventFilter` loop into the constructor and keep `QPointer`s, so a watched widget destroyed later is skipped. I prefer this to a timer or a generation counter, which would add latency or state. The purge runs after `PwGuard`, so it happens even if the handler fails.

There are some edge cases. The purge covers only the watched widgets, so requests posted to other children still arrive, and the source fixes matter for those. A genuine change posted during the pass to a watched widget is also dropped. That is acceptable only because the pass reads the current state. `FitGroupToContent` now always sets a minimum size, even when the group has no visible children; before, it returned early. I think that is fine, but it is worth a check. Apart from forms, I also need to check whether `FitControl` does anything for a group that `FittedSize` plus a resize would miss. The IC panel probably also needs its generic handlers removed and `gbPresets` added to its watched list, so that one pass covers the whole panel.

A test should build the panel, trigger one layout request, process events, and assert that the handler ran exactly once. It should also check that no `LayoutRequest` is left pending for the watched widgets. It should confirm that calling `LinkCaption` twice with the same control posts nothing. Finally, it should check that after `FitGroupToContent`, the group's size equals its minimum size and contains every visible child plus the inner border.